Two icons in the shape gallery look wrong. The callout-with-arrows icons (right, down, left, up, quad and the others) build their arrows from the shared cross-arrow shape and then merge a box over them, so the box and arrows don't read as one clean callout. The circular-arrow icon is a narrow arc whose head sits awkwardly. Each callout should be a clear box with a well-proportioned arrow out of each side the flags ask for. The circular arrow should be a broad ring going about three quarters of the way round, with its head pointing down on the right. These icons should be as legible as the rest of the set.

Right now `calloutArrows` computes a box whose edges are inset to 4.5/11.5 on the sides that carry arrows. It takes the outline from `crossArrows` with the same flags and unites the two. That ties the callout's look to however `crossArrows` is drawn, and I can't tune the arrows for the callout without changing the cross icons too. I'd rather the callout own its geometry. So I draw a box inset to 5/11 on arrowed sides, or 1.5/14.5 otherwise. Then for each flag, in the order right, down, left, up, I add one arrow polygon from the centre outward, rotated by 90 degrees times its index with `turned`. I use winding fill so the overlapping pieces don't cancel, then call `simplified()` to merge them into one outline. I'm not using `united` pairwise because adding paths and simplifying once is simpler and gives the same merged shape. When no flags are set, only the full box is left. The quad case has all four arrows meeting over the box centre, and winding fill covers that overlap.

For `circularArrow` the old shape starts at 180° and sweeps 150° on the outer rect, so it covers less than half the circle, and the head sits off toward the upper right. I shift the rects slightly, start at 210°, and sweep −205° down to 5°. I then draw the head as a downward wedge with its tip at (12, 13) and return along the inner arc from 0° through 210°. That makes the ring broad and closes it cleanly.

Both are drawing changes only, so I should check that the callout icons still render distinctly and aren't blank. Existing icon snapshot or palette tests probably need a look, since the rendered pixels change.